Several form description files have initializers that run past the project's line-length limit. In Puzzel6, for example, the whole `.rows` list sits on one line. These sources should be brought in line with the project's formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

Puzzel6 builds a FormDescription through a designated initializer. Its `.rows` list names seventeen controls in front-to-back order, starting with "knopOpnieuw" and ending with "Shape1", and it all sits on one very long line. Puzzel1, Puzzel2 and Puzzel3 have the same long lines. Tellen3's RowOrder and its rows.insert calls, and the Plaatjeindezak mark and rows lists, are also out of step with the formatter's column limit and alignment.

This is a formatting pass, so the only safe approach is to let the formatter's wrapping decide the layout. For Puzzel6 I break the list after "Image4" and indent the continuation under the opening brace. I don't reorder or regroup anything by meaning, because the order sets drawing and hit priority. The thing to check is that the sequence of names stays exactly the same, with none lost or duplicated. Existing tests that build each form and compare row order should still pass unchanged. Running the formatter a second time should produce no further changes.